Each time a frame is evicted to make room for another, its particle arrays are freed, and the next load of the same size has to allocate fresh memory. Every first write into that fresh memory page-faults, which slows playback of long sequences. Evicted memory should be reused by the next matching load. The memory should still be returned to the system when frames are released outright or when the file list changes.

Today DataFrame_cls::Evict is simply Release(false), which calls data->Free(), so every eviction gives its arrays back. ParticleData_cls now gets a single process-wide spare set that FreeForReuse fills and Allocate takes when the count, the presence of Hermite arrays and the presence of IDs all match. That means a held spare stays alive until it is taken or deleted. Here, in DataSequenceSet_cls, ReleaseFrames and SetFileList both call UpdateMemoryInUse and then platform::ReturnFreedMemory. Both need to drop the spare first with ParticleData_cls::FreeSpare. Otherwise the memory count is wrong and the spare does not leave the process until a later load or eviction takes or deletes it.

I keep only one spare set, not a pool, so the extra memory held is bounded to one frame. I call FreeSpare before UpdateMemoryInUse so the accounting happens after the spare is gone. A Release with reset on a single frame also drops the spare. A test should check that a reused load gets the same position pointer and that columns the new grammar leaves out, such as radius and value1, read as zero rather than as the old frame's values.